The test support type that describes how the movie factory should build a sample file is called `MovieSpec`. In an MP4 codebase, "spec" easily reads as the file-format specification, or as a description of a finished file, rather than a set of build instructions. Test authors should instead write `testsupport::MovieRecipe`, a name that says plainly what the object is: a list of ingredients the factory cooks into a file. Every test that builds sample movies should use the new name and behave exactly as before. That keeps the helpers easier to read as more tests lean on them.

Today the writer tests, and several sibling test files, import `testsupport::MovieSpec` with a using-declaration. They build one either inline as `MovieSpec{}` or as a local named `spec`. They then set fields such as `chapters`, `subtitle`, `metadata`, `faststart`, `width`, `height`, `seconds`, `video` and `audio`, and hand it to `factory.make(...)`. The object never describes a file that exists. It tells `MovieFactory` what ffmpeg should produce. So the name is slightly misleading, especially in a project whose production code is all about reading the real structure of MP4 files.

The need is purely about naming. Nothing about the factory's behaviour is wrong. I want the type called `MovieRecipe`. Where a local variable was called `spec` after the type, I rename it to `recipe` so the code reads consistently. Locals named for their purpose, such as `faststart` in `RefusesAndLeavesUntouched` and `subtitlesOnly` in the metadata tests, keep their names, because they already say what they are.

I could leave a `using MovieSpec = MovieRecipe;` alias for a transition period, but every user of the type is an in-tree test. An alias would just leave two names for one thing and invite new code to keep using the old one. A clean rename across all callers is simpler, and the compiler will point at anything I miss. I also leave `testsupport::SubtitleSpec` alone. It describes the subtitle text and language to embed, and renaming it would widen the change without a clear gain.

There are a few details to watch. In the writer tests the helper `chapteredSpec()` returns the type. I keep its function name for now, since it is local to the anonymous namespace, and only change its return type and the local inside it to `recipe`. In the metadata reading test the multi-line initializer for `recipe.metadata` was aligned under `spec.metadata = {`. The longer name shifts the first line, so I should check the continuation lines still look reasonable, or let the formatter handle it. The factory test, the subtitle track tests, the metadata reading tests and the writer tests all need the same treatment. The support header and source that define the struct and declare `MovieFactory::make` must be renamed too. I still need to look at whether any other test files, documentation comments or helper signatures mention the old name.

Behaviour must not change. Each test still builds the same movie with the same fields and file names: `fast.m4v`, `late.mp4`, `again.mp4`, `base.mp4` and so on. Default-constructed recipes replace default-constructed specs one for one, so the defaults the factory applies stay whatever the struct declares.

As for testing, this needs no new test. The existing suites are the check: the factory test that builds video, audio, chapters, subtitle and cover, and the sparse-large-file test, plus the writer, subtitle and metadata tests, should all compile and pass unchanged. A repository-wide search for `MovieSpec` afterwards should come back empty, apart from anything deliberately kept, which I don't expect to be anything.